When the print preview window is shrunk to its smallest size and the header/footer side panel is opened, its read-only hint box keeps its full height and runs under the panel's "OK" button, so the controls overlap. At that size, each side panel should keep all of its controls inside it without overlapping, and should stay above the panels below it. The dialog should remain usable at any size it allows.

In MurPrev::ConstruyeEncabezado, the hint box Text6 in Frame4 is given a fixed height of 150. At larger sizes that works, but the window's minimum size gives the panel less room than the box needs. The box cannot shrink, so it pushes into the "OK" button below it. I could raise the window's minimum size, but that would penalise every other layout for one hint. Trimming the fixed height for everyone would cramp the hint where there is space for it. Instead I will give Text6 a minimum of 60 and a maximum of 150 with an expanding vertical size policy. It keeps its full height when the window allows and scrolls its text when the window does not. Because it is read-only, scrolling a hint costs the user little.

The regression test should cover both side panels, not only this one. I will show the window, resize it to minimumSize() and process events. Then I open each panel in turn with Command4 and Command6 and check that it is visible. Its bottom must not go past the top of Frame1[2]. Every visible direct child must sit inside the panel's rect, and no two may intersect; I will report object names on failure. Each panel is then closed again, probably through Command7 and Command8, before the next one is opened. Only visible children are counted, because hidden widgets may still hold stale geometry.